Appending a page to an existing DCX file can overwrite the start of the first page. The offset table is not always a full 1024 slots: some files put the first page right behind the table's terminating zero. If the new slot and the zero after it do not fit in front of that page, the append should fail with "The DCX file header is full" and leave the file untouched. When they do fit, the append should work and keep the existing page data intact.

AppendToStream has to write two things into the offset table: a new slot holding the new page's offset, and a terminating zero after it. For a file that has one page, the signature sits at 0 and slot 1 at 4. That puts the new slot at 8 and its zero at 12, so together they fill bytes 8 to 15. The append probably assumes the table always has room up to the 1024-slot limit, which the existing test for the 1024th page covers. It probably never compares where the write ends against where the page data begins. So a short table whose first page starts at 14 gets bytes of that page overwritten.

The fix is to find the lowest page offset in the table before writing anything. If the new slot plus its zero would reach past that offset, raise EDcxError with the existing "header is full" message, the same one used for the slot limit. Checking before any write matters, because a refusal must leave the stream byte for byte as it was. Moving the pages to make room would also work, but it means rewriting the whole file, which is out of scope here.

The test should build a one-page DCX from a saved PCX with a gap of 2 and a gap of 4 after the zero. The gap of 2 puts the page at 14, which has to be refused, and the stream must be unchanged. The gap of 4 puts it at 16, which is exactly enough, so that is the boundary case. There the image count must be 2 and the original PCX bytes must still sit at the first offset. Comparing those bytes needs std::equal, so the test includes the algorithm header.